Several source files, including this header, have lines that run past the project's line width and are laid out inconsistently, such as if/else on one line and uneven comment spacing. I want them all to follow one width and one layout so reviews and diffs stay readable. Behaviour must not change.

In this header the declaration of `HttpClient::BuildRequest` and the comment above it run past the width the rest of the code keeps to. The same is true across the client, the header parser and the tests: long `ZAVO_LOG` calls, `if`/`else` chains written on one line, a one-line `operator[]` body, wide test expectations, and a trailing comment with an extra space. This probably comes from formatting being applied unevenly, not from any single edit. Rather than hand-fix this one declaration, I want to run the formatter over every affected file, so that the declaration and the definition wrap the same way and later edits do not reintroduce the drift.

The main risk is a change in meaning. String literals have to stay whole, including the Japanese log messages and the expected request text in the tests. Braceless `if`/`else` bodies must still bind the same way after being split across lines. The existing tests should pass with byte-identical expectations, which shows that only the layout moved.